The formula search window only opens from the main window. It is tied to the whole main window class, though it needs only a parent widget and the analysis session. That coupling makes the window hard to open from elsewhere and hard to test alone. It should depend only on the narrow set of things it actually uses.

Today FormulaSearchWindow takes a MainWindow& and keeps it as main_. The constructor uses it only to parent the dialog, through &main, and to reach main.session().settings(). The header forward-declares MainWindow, and the source includes the main window header. I want the window to depend on a host interface instead. That is a WindowHost with hostWidget() and session(), which MainWindow implements through ListCommandsHost. Then openFormulaSearchWindow can take that host, and the dialog can be built in a test without the full main window. I'm not templating the window or passing the session and parent separately. The other tool windows are moving to the same host, and one reference keeps main_'s remaining uses (probably task() and refresh calls) compiling. I still need to check every main_ use in the source against what WindowHost declares.

While I'm in the file, I'll drop the local makeOption, makeBox and frame helpers in favour of the shared widgets header. makeButton will take an onClick callback so that creating and connecting a button is one call. A test should confirm the dialog's parent is hostWidget(), that its settings come from the host's session, and that a button's click runs its callback once.